While a batch conversion runs, the media info panel jumps to each entry as it starts converting. This happens even when I have selected a file in the list to inspect it. A file I select myself should stay in the panel until I clear the selection.

In followBatch, the handler for BatchRun::entryStarted calls TFFmpegFunc::ShowMediaInfoLater on the path of the entry that just started, and it does this unconditionally. Selecting a row in FileListView also drives the panel, as the existing test with the Down key shows. So whenever the batch moves to its next entry, it overwrites whatever the user chose to look at. Each source changes the panel and neither checks the other.

The simplest rule is to follow the batch only when nothing is selected. I check FileListView->selectedItems().isEmpty() before showing the started entry. I could track a "user chose" flag instead, but the selection already expresses that intent and clears naturally. One thing still needs a look: whether clearing the selection later brings the panel back to the running entry, or waits for the next entryStarted. The test should select a row, emit entryStarted for a different index, wait for the delayed update, and check that the panel still shows the selected file's name.